The single-qubit rotations (rx, ry, rz) keep, per thread, the sine and cosine of the last angle they evaluated. Nothing in the tests checks that this memory never mistakes one angle for another that compares equal or unordered by value: +0 and -0, or NaNs with different payloads or signs. If it did, a rotation's output bytes would depend on which angle came just before, and a zero's sign or a NaN's payload would leak between calls. I want a test that pins down the rule: what a rotation produces must never depend on the angle used before it.

The rotations remember the last angle's sine and cosine on each thread, so a second call with the same angle can skip the trigonometry. That is only correct if "the same angle" means the same bits. A comparison by value treats -0 as equal to +0, and it never matches a NaN at all. Whether the present lookup gets this right probably still needs a look. Either way, the tests exercise it only by accident, and I want it pinned down. The angles that matter are +0 and -0, several NaNs, and an ordinary 1.5 as a control. The NaNs are quiet ones with payloads 1 and 2, a sign-set quiet NaN, and the pattern 0x7FF0000000000123.

My plan is to prime the memory on a separate throwaway register built with fresh(1). I apply 0.25 to it and then the "before" angle, on the same thread. Then I apply theta to target 1 of a register built from a fixed state with model::register_with, and take its raw bytes through test_support::raw_bytes. Priming on another register keeps the state under test untouched. The baseline primes with 0.25 alone, so theta is evaluated afresh, and every ordered pair of listed angles must then give the baseline's bytes.

I compare raw bytes rather than using model::same_bits with its NaN allowance, because the whole point is that payloads and zero signs must come out identical. For the same reason, the state's parts are drawn from +0, -0 and 0.375 only. Products such as sin(-0)·x differ from sin(+0)·x only in a zero's sign, and those parts make that difference show in the output. Building the state once, before any call, keeps it the same between the baseline and each comparison.

The failure message prints both angles' bits in hex with bits_of. I need to include array for the small table of parts and the test-support header for raw_bytes. All three of rx, ry and rz are called through member pointers, so one loop covers every rotation.